A failing check says which control gets the focus through its own list of control names plus an item number, and the alarm-line builders find their texts by a control name and an index. Both sit beside the field table and can drift from it: a wrong index or a missing name only shows up when a write fails on a unit. The focus and the texts should instead come from the record member that the control shows. The field table's tests should prove that every row reads, writes and is looked up through its own member, and that the phone list keeps its place in the file.

Today the checks return a CheckResult that carries a Control enumerator and an index, and FocusField turns that pair back into a table row. The only test of this pairing is EveryControlTheChecksFocusExists. It runs every enumerator up to PValA, keeps a hand-made set of the controls that are "single", and checks that a row exists. That set is a third copy of knowledge the table already holds. Nothing ties a check's choice of control to the member it actually tested: if CheckDigital tested in.CVAL but reported the RST_Time control, no test would notice.

My plan is to drop the enum and have each failure name the member it tested, such as Fail(record, in.CVAL, offset), and find the row by that member's address within the record. The input or timer number then follows from the member itself. I considered keeping Control and adding a mapping from enumerator to row, but that is still a list kept next to the table. The address of the member cannot disagree with what the check tested. The line builders change the same way: texts.Of(in.TEXT) replaces Of("TextBox", input). The phone list has no member accessors, so it gets its own row, named ListaTlf, in the General editor. KeyOf builds its section and key from that row instead of a literal "Telefonos"/"TLF".

This makes member lookup the weak point, so the tests have to cover it. For every row, looking up the member its own accessor returns (text, flag or position, by kind) must give back that same row. A member that no control shows, such as Digital[3].NcFlag, must give null, and so must a member of a different record. I also want a few concrete cases pinned down because they are easy to get off by one: Digital[6].CVAL is CVal_2 in Alarmas2, Analog[3].MACRO_NOM is MacroExeNominal_1, Timers[5].Days[SABADO] is Sabado_5, and DataLogger.REG_A[2] is RegAlmAD2. The old focus test and its include of the check header then go away.

Since the table now drives the focus, the writer test should also catch a row bound to another input's member. Such a row leaves its own key unchanged, so I will require that the key's value actually differs from before. Presetting REST_TEXT in the fresh record probably gives the enabled-text rows a non-empty value to show. The exact-value comparison should depend on the row's FileForm being Value rather than on a list of control names.

The reader needs the mirror test. For each keyed Value row, I build a file from the General header with VERSION=ZDL410, plus the row's section header when that section is not General, plus the key holding "loaded", "1" or " 2" by kind. It must load equal to the header-only load with just that member set. REST_TEXT's row is excluded because RESTORE_TEXT replaces it on load, and the restored-alarm test already covers that.

The writer and reader loops count the rows they visit and assert the count is above zero, so an empty or fully filtered table cannot pass silently. Finally, I will check the phone list's place in the file. Its section in KeyedValues must hold exactly `items` keys, starting with key plus "0". In FileOrder it must sit right after the EnabledText row and right before the first DigitalMode row.